The rate date field in the main window fights people who type in it. Today it is a sectioned date spinner showing "dernier taux" as its lowest date. It should instead read a date typed whole, in the window's language. Emptying it should mean the latest rates. It needs a keyboard mnemonic on its label. When the chosen currency was not published on the chosen day, the status line should say so.

Today RateDateEdit is driven like a QDateEdit. Its display format is forced to dd/MM/yyyy with a 1900–2999 range, and the minimum date stands in for "dernier taux" through the special value text. A typed date only counts on editingFinished in RateDateEdit_Change. That code relies on an event filter, and on mDateOffered to remember what the control offered when it took the focus. Typing over sections, Escape and the calendar all trip over that fake minimum date. Rather than patch more filters, I mean to let the control be empty for the latest rates, with a grey placeholder, and let it parse dates whole in its own locale. RateDateEdit_Change and mDateOffered then go away. The label becomes "&Taux du :" for a mnemonic, and the ampersand is stripped from the accessible name.

The status line now has two sources: the refresh status, and the chosen currency that the chosen day lacks. Those are CurrencyMenu's missingCode and kCurrencyMissing. So a showStatus method joins them, and both statusChanged and an empty DatedRates progress message call it. Tests should pin down several things. Whole dates must read as people type them, and Shift+Tab must type over a date already set. Non-dates must be refused without change, and Escape must restore the date only while it is being edited. An emptied field must mean the latest rates. Keys must open the calendar. Under English there must be only one date format. The missing-currency message must appear.